The form-state batch supports nesting, with only the outermost batch's Save writing the file. Nothing uses nesting, yet it adds bookkeeping and an extra pointer per batch. Allow one batch at a time, and treat opening a second as a programming error.

Today each TFormStorageBatch stores the previously innermost batch in FOuter and registers itself through a static InnermostBatch pointer. Only a batch without an outer one reads the file into BatchCopy, and only that batch frees it in its destructor. Save writes only when FOuter is null and a copy exists. An inner batch's Save therefore does nothing, which is easy to misread. Nobody relies on nesting, so I am dropping it instead of keeping it documented.

The constructor will Q_ASSERT that BatchCopy is empty. A second batch would otherwise replace the copy and lose the first batch's changes. It then reads the file before it counts as open, so an unreadable file still leaves no batch behind. The destructor resets the copy unconditionally, and Save calls UpdateFile directly. That means FOuter goes from the header, InnermostBatch from the source, and both comments change. The test with an inner batch becomes a single batch that still pins three things: reads see the batch's changes, Save writes once, and without Save nothing is written.